The tool only knows the 1954 Beijing and 1980 Xi'an datums. Scanned General Staff sheets ("O-37-122-А-б") sit on 1942 Pulkovo, and those can't be georeferenced correctly today. Datum index 2 should mean 1942 Pulkovo, and the Gauss projection should use the right ellipsoid for it.

At present EllipsoidOfDatum picks Krasovsky only for datum 0 and falls back to the 1975 IAG ellipsoid for every other index. A datum-2 sheet would therefore be projected on Xi'an's ellipsoid, which is wrong, because Pulkovo 1942 uses Krasovsky just as 1954 Beijing does. I keep the single-ellipsoid-per-index switch and widen the Krasovsky branch to cover 0 and 2. Adding a separate Pulkovo constant would only duplicate kKrasovsky. The comments on kKrasovsky and on the function need to list both datums.

The fallback has an edge case: any other index, 3 included, still gets IAG 1975. Validation and the CLI range presumably reject those first. The rest moves together: datum naming, the geographic code 4284, Pulkovo EPSG zone codes, validation accepting 2, and the synth --datum option. A test should check that datum 2 gives Krasovsky's 6378245.0 and 298.3, that datum 0 also gives Krasovsky, and that datum 1 and 3 give IAG.